The installer's end-to-end test for a run without the "silence" argument only checks that the process exits with 0 and leaves nothing on disk or in the registry. It never confirms that the installer window actually appears. The test should prove that the window opens, and that closing it right away exits cleanly and installs nothing.

Right now WithoutSilenceNothingHappens calls Install, which probably launches the installer and waits for it to finish. It then checks for exit code 0 and for no install folder, no uninstall DisplayName value and no desktop link. A non-silent run is supposed to show UI. If the test just waits for the process to exit, the window is either never checked for or the wait hangs. The test passes even if the installer quits at once without showing anything, so it proves nothing about the interactive path.

I'll start the process with Start so I keep its handle. Then I poll FindWindowA for class "UIMainFrame" with the installer's title, up to 600 tries with a 100 ms sleep between them. Once I have the window I post WM_SYSCOMMAND/SC_CLOSE, the way a user closing it would. I wait up to 30000 ms and require exit code 0, then keep the existing "nothing installed" checks. Posting instead of sending avoids blocking on the installer's message loop. I'll rename the test to say what it now covers.